Reading a JPX or JP2 file made of deeply nested super boxes (for example 45,000 nested 'asoc' boxes, about 360 kB) overflows the stack and crashes the process. Box nesting should have a fixed limit that applies both to reading files and to boxes a caller adds. A file or an added box that goes past the limit should get a clear status instead of a crash. The public header should document the limit.

Each nested super box costs only 8 bytes in a file, and reading recurses once per level. A small hostile file can therefore drive the recursion as deep as it likes. Every later walk over the tree recurses per level too, so capping only the reader is not enough. Boxes added through qx_jpx_add_box must stop at the same depth, or a caller could build a tree that the walks cannot handle. I am setting the bound at 32, counting a top-level box as depth 1 and the root as 0. Reading a box deeper than that fails with status 5, the damaged-file status, and the handle is left without a tree. Adding a child below depth 32 fails with 6, the status add_box already returns for a type that cannot stand under a parent. These header comments state both rules.

The test has to check both sides of the bound. A file with exactly 32 nested 'asoc' boxes must read, render byte for byte, and yield 32 boxes of that type. A file with 33 levels and one with 45,000 levels must give 5, and a lookup on the handle afterwards must give 8. Building the same 32 levels through add_box must render the same bytes as that 32-level file. After that, adding any child type at the deepest box must give 6, while adding a sibling there must still succeed. I also want to confirm that the JPEG 2000 decoder still decodes these files to the same pixels as the plain JP2.